In the label editor, two labels can share a name. Clicking one of them in the procedure or variable tree still shows the address of whichever label the name lookup finds last. The Show button and the References button also act on the last label of that name. So with duplicate names, picking the first label shows and jumps to the wrong place. The editor should work on the exact label the user picked: its address in the tree and in the address field, Show jumping to its ROM offset, and References searching for its own address.

Today every path in TLabelEditorForm goes from a tree node back to a label by its name. The two LabelTreeModel instances get an address callback that takes a std::string_view name and calls RomLabelAddressText or RamLabelAddressText. ProcTreeClick and VarTreeClick build the full name with Tree().FullName(node) and pass it to the same functions. ShowButtonClick even reads the name back out of ui.NameLabel's text and calls LastRomLabelNamed. ReferencesButtonClick calls LastRomLabelNamed or LastRamLabelNamed. When two labels share a name, all of these resolve to the last one, and the node the user clicked is lost.

The tree already knows which table entry each label node is, through Tree().Entry(node). So I switch everything to entry indices. The model callbacks take an int32_t entry and call RomEntryAddressText or RamEntryAddressText. The click handlers pass procModel_->Tree().Entry(node) or varModel_->Tree().Entry(node). The Show and References buttons use PickedEntry(), the entry of pickedNode_ in pickedModel_. Parsing the name text is fragile anyway, because it round-trips through Utf8Bytes of a QLabel string. Keeping a name-based fallback would keep the bug, so I drop it.

Show only makes sense for a ROM label. VarTreeClick already disables the button, but ShowButtonClick should not trust that alone. It takes the entry only when pickedModel_ == procModel_ and otherwise uses LabelTables::kNone, leaving showTarget_ unset. ReferencesButtonClick already returns early when pickedModel_ is null. It then gets the entry once and returns if that is kNone. Only after that does it branch on ROM versus RAM to build the RefPlace from RomLabels()[index].Offset or RamLabels()[index].Address. The name is still shown in NameLabel, but nothing reads it back any more.

Other work is needed as well. LabelTreeModel's callback type must now take an entry, and the tree must store entries per label node. The entry-based address-text helpers must exist alongside or in place of the name-based ones. PickedEntry must handle a null model or a non-label node by returning kNone. I should also check whether the old name-based helpers still have other callers before removing them.

A test should build tables with two ROM labels of the same name at different offsets, and also two RAM labels of one name. It should click each node in turn and check that the address field shows that label's own address. It should check that Show sets the target to the clicked label's offset and that References targets the clicked label's offset or address. It should also check that Show from the variable tree leaves no target.